When no template is found, the error lists every place that was searched. That list is joined with a fixed ", " before it ever reaches the wording, so a translated wording cannot choose its own separator. The list of readable extensions has a similar problem: the format registry joins it itself instead of leaving that to the wording. I want both lists handed to the wording as lists. The original English text must stay exactly as it is.

Today `Template::loadInto` checks for more than one place and no place in use. When that happens it concatenates `places_` with a hard-coded ", " and throws `TemplateMissing` with that single string. `Wording::words` fills a template only from `report.values`, so every wording receives the already-joined text. I could let a wording split the string again, but a path can contain a comma, so that is fragile. Instead `TemplateMissing` should take the vector of places, and the report should carry it as a list. `words` then appends the list, joined with the wording's own series phrase, as one more value after the plain values. When the list is empty, nothing is appended, so other reports behave as before. A single place still doesn't raise `TemplateMissing`, because the reader's own "cannot open" message names it. The exception probably derives the "moto.bmp" it names from the places, and I need to check that. `what()` has to keep reading exactly as the original wording renders it.

For the extensions, `readExtensionsText` in the registry duplicates what `listOf` already does with " and ". I will drop it and build `readExtensionsList` from `imageFormats()` and `listOf`. Its expectations move into the wording tests as literal strings, both quoted and unquoted. Tests should fix the plain series "a, b, c" and the exact `what()` text. They should also check that the original wording equals `what()` and that the bracketing wording wraps the series phrase around the places.